The layer blur's pass count is written twice, as a separate local constant of 2 in blurCanvas and in snapshotAndBlurCanvas. The comment on the second function says its blends are exactly blurCanvas's, but nothing in the code enforces that. If someone edits one count and not the other, the fused path quietly stops matching the plain blur, and the snapshot-equals-canvas contract breaks. The pass count should be defined once and shared by both paths. Comments should describe the blur by what it does, not by step numbers.

blurCanvas and snapshotAndBlurCanvas each declare their own constexpr int Passes = 2. Each passes it to its pixel routine, blurPixels or snapshotAndBlurPixels, and each calls sink.paceBlends with Passes times BlurBlendsPerPass. The second function's comment says it gives exactly blurCanvas's 18 blends with the same pause. Only the coincidence of two literals makes that true. The blur's description (two passes of dx -2..0, dy -1..1, alpha 63) also sits inside blurCanvas's body, not next to a shared value.

I'll define a single BlurPasses in an anonymous namespace just before blurCanvas. It goes there, not inside the later anonymous namespace, because blurCanvas sits outside that block and needs to see it. The blur description moves onto the new constant, so blurCanvas's comment keeps only the points about sweeping versus separate blits and about the pacing pause. I'll also change "Steps 5 and 6 of a layer" to "A layer's snapshot and blur". Step numbers depend on an ordering defined somewhere else and can go stale. The alpha 63 stays a literal in blurCanvas. snapshotAndBlurPixels takes no alpha here, so it probably fixes 63 internally, and that needs a look.

Behaviour stays the same: both paths still use 2 passes and still pace 2 × BlurBlendsPerPass blends. A test should check that snapshotAndBlurCanvas leaves a canvas and snapshot identical to snapshot-then-blurCanvas, that the snapshot stays 544 x 960, and that both report the same paced blend count.